Almost every dialog builds the same 确定/取消 row by hand: two buttons, OK as default, Cancel without auto-default, right-aligned after a stretch. The copies have drifted; some set object names on the buttons and some, like the likes picker, do not. I want all these dialogs to get an identical button row from one shared place so they stay consistent.

Right now the likes picker creates OKBtn and CancelBtn itself, sets OK as default and turns off Cancel's auto-default, puts them in a QHBoxLayout after a stretch, and adds that row under the grid. The same steps appear in the lookup form, record dialog, period pickers, dictionary forms, hospital department picker and the sale frame. Some copies set object names and some don't, and the record dialog sets the default flags only after layout. I'll move the construction into a small helper that returns the two buttons and the unparented row layout together. I won't use a common base dialog, because the forms keep their own OKBtn/CancelBtn members and wire OK differently: accept here, Save in the record dialog, property buttons in the sale frame. So signal wiring stays with each caller.

The helper probably sets the object names too, so this form would gain names it lacked. That does no harm and helps any test that finds buttons by name. The layout must still be added to the dialog's main layout, which I do in the same place. A test should check the button texts, the default and auto-default flags, the order, and that Enter on a grid row still chooses it.